Several voice kernels each carry their own private copy of the same double-precision vector helpers: the four-lane long-long vector type, unaligned double load and store, a sine-and-cosine pair accurate to about 1e-15, and a lane-by-lane phase wrap into [0, 2π). The copies have already drifted apart in small ways, and once the shared lanes header provides these helpers, the local copies will clash with it. The helpers should be defined once and shared by every kernel, with the phase wrap able to wrap by any period. Every kernel's output must stay exactly the same.

This kernel file defines its own L4 alias, loadD4, storeD4, sinCosDouble and wrapLanes in its anonymous namespace, next to exp2Double and the scalar wrapped helper. wrapLanes is tied to this file's wrapTurn constant. It shifts x by 1.5·2^52 to round x/wrapTurn to a whole number, subtracts that many turns, and then fixes up the remainder by one turn if it is negative or has reached wrapTurn. phasesAlong uses it to turn the running sums of steps into float phases, four lanes at a time.

At least one other kernel carries near-identical copies. Its sinCosDouble reduces with x·(4/turn), where this one uses x·(2/π). That is probably the same value, since turn there looks like 2π, but it shows how the copies drift. A third file also declares its own L4. I am moving all of these helpers into the shared lanes header, which this file already pulls in with using namespace velmora::lanes. If this file kept a local L4 or wrapLanes next to the shared ones, the lookups would clash or become ambiguous. So the local definitions have to go here, and in each other kernel that has them.

The shared wrapLanes cannot depend on any one file's wrapTurn, so it takes the period as a parameter. I prefer that to a fixed 2π version, because it makes the period explicit at each call, and callers that wrap by something else can use it too. phasesAlong then passes wrapTurn. The other kernel's calls for phase and wobble get the same extra argument. exp2Double, the scalar wrapped and the scalar wrap above it stay local, because nothing else needs them yet.

For edge cases, the wrap computes 1/turn and multiplies, just as the old code multiplied by 1/wrapTurn, so passing wrapTurn gives the same arithmetic. The rounding trick only holds while |x/turn| stays far below 2^51, which the summed phases should respect. Any input whose nearest whole turn lies above it lands below zero after rounding, so the r < 0 branch adds a turn. The final r ≥ turn check covers a sum that lands just on the top edge. A zero or negative turn would break the function, but no caller passes one. The sinCosDouble being shared is the 2/π form from this file, so for the other kernel I should confirm it gives the same results as its 4/turn form.

A test should feed phasesAlong a set of running sums and a start, including negative sums and ones many turns out. It should check that the float phases come out bit-for-bit as before and always fall in [0, wrapTurn). I would also check the other kernel's per-stretch ending phases and wobbles against the old code, and compare sinCosDouble with the standard sin and cos within about 1e-15 over a few thousand radians. Finally, every kernel that includes the shared header needs a build check to catch a stray leftover definition.